The app code still carries Cocoa-era names that mean little in a Qt codebase: BXTableView, DocumentCommands, firstResponder, isMainWindowKey and viewDidExplore. Rename them to plain Qt-style terms throughout the sources and tests so readers understand them without knowing AppKit. No behaviour should change.

ClipboardCommands decides its target by first asking the controller whether the main window is the "key" window, then whether the tree has focus. It also includes the BXTableView header. Across the project, MainController exposes firstResponder, isMainWindowKey and viewDidExplore, and it creates a DocumentCommands object. These terms carry Cocoa meaning. In Qt, what the code actually checks is the focused widget and the active window, so I'm renaming to focusedView, isMainWindowActive, viewExplored, ListTableView and FileCommands.

This is a pure rename, with no wrappers kept under the old names. Keeping both would leave two vocabularies in place. That forces every caller to change: here, RecordCommands' canAdd/canDelete/canEdit, ServiceCommands, and the include lines and QCOMPARE calls in the main-window tests. Nothing should behave differently. The existing tests should still pin focus and clipboard targeting once they compile against the new names. Any remaining references to the old headers elsewhere still need a look.